Several modules each carry their own copy of the rule for cutting code page 932 text to a byte limit without splitting a double-byte character, and the copies differ slightly. This file's display-name builder uses one of them. It should use the single project-wide rule, so that names are cut the same way everywhere and any fix applies in one place.

Today `makeDisplayName` relies on a file-local `cutText`. If the text already fits, it returns it unchanged. Otherwise it walks byte by byte and treats 0x81–0x9F and 0xE0–0xFC as lead bytes two bytes wide. It stops before any character that would cross the limit. The title is cut to 124 minus the path length, but only when the path is shorter than 124. Then "： " and the path are appended, and the result is cut to `kDisplayNameSize - 1`. Other files repeat the same lead-byte test and loop. Some of them also treat a lead byte as one byte wide when it is the last byte of the text. This file's copy does not, so the copies do not quite agree.

I am deleting the local helper and calling `platform::cp932::cutText` at both sites. The same shared function is replacing the copies in the register, receipt and project code. The limits and the way the name is assembled stay exactly as they are. A test should cover three cases. A double-byte character that straddles the title limit must be dropped whole. A path of 124 bytes or more must leave no title part. The final cut at `kDisplayNameSize - 1` must never end on a lone lead byte.